The main window class carries all of the code-editor editing commands itself: text commands, insertions, selection sorting and filling, bookmarks, and applying preferences to open editors. That makes it hard to read and maintain. The editing work should live in its own workbench tool, next to the symbols tool, with the same behaviour as now.

Today TDesktop declares RunTextCommand, ShowPreferences and ApplyPreferencesToEditors. It also holds private helpers (insertText, sortSelection, fillSelection, selectRange, copySelectionToFile, chooseBookmark), the m_lastColour member, and createEditingCommands, which the constructor calls after the tools initialise. ApplyPreferencesToEditors walks m_editors and calls ApplyPreferences on each tab's editor. I want all of that in a tool that joins m_tools right after TSymbolsTool and registers its commands in Initialise, so the window loses the createEditingCommands step. The tool needs the active code editor, but activeCodeEditor is private, so I expose ActiveEditor as a thin public wrapper.

Callers that reach these methods through the window must go through Tool<TEditingTool>() instead. In this file that is RestoreDesktop's preferences apply, and the same goes for the preferences command in createMoreCommands and the tests. Order matters: the tool is created and initialised before createMoreCommands and before RestoreDesktop runs, so Tool<TEditingTool>() should find it. The existing tests still need to pass: each command is one undo step, a read-only tab refuses reindent, and preferences reach every open editor.